Several loaders read a JSON file from disk, and each one does it differently. Some use an ifstream with strerror(errno), some use fopen, and some take raw bytes and parse them. Because of this, the errors for an unreadable file or a malformed one vary in wording and quality from loader to loader. The parakeet streaming tokenizer is one of these loaders. It also puts the vocabulary path and JSON member names straight into its error messages, so unusual bytes in them can garble logs. The goal is for every loader to report unreadable and malformed files the same way, with printable paths and names in the messages.

Right now the Tokenizer constructor calls a local readWholeFile. That function opens the path with an ifstream and throws TokenizerError::unreadable with std::strerror(errno) if the open fails, or with "read error" if the stream goes bad. The constructor then passes the text to readJson and turns any nlohmann::json::exception into TokenizerError::malformed using error.what(). The lexicon cache, both Nemotron configs, the Cohere pipeline, G2P and the Kokoro vocab each have their own version of this pattern. Each one reports failures a little differently.

There are two root causes. The first is duplication: every loader has its own file-read-then-parse step, and errno handling is fragile across ifstream and fopen. The second is that error messages join raw strings together. In the tokenizer, path.string() is embedded in all three factory messages, and a member name is embedded in the notAnObjectOfStrings detail. If a name contains control characters or invalid UTF-8, that goes straight into the message.

I will use the shared readJsonFile from JsonFile.hpp. It reports a FileTextError for I/O problems and a JsonFileError for parse problems. In the tokenizer, a small readVocabularyJson wrapper maps FileTextError::problem onto unreadable and JsonFileError::detail onto malformed. That keeps TokenizerError's public Kinds and the meaning of its detail field the same for callers. I could rethrow the shared errors directly, as G2P and Cohere now do, but the tokenizer has callers and tests that switch on Kind, so I will keep translating into its own error type. The factories keep their message wording. Only the path is wrapped in printableText, and so is the member name in the non-string member message. The path field stays raw, so programmatic consumers still see the real path.

The edge cases concern the wrapper's coverage. A missing file and a file that exists but can't be read should both come back as unreadable with a readable reason. Truncated or invalid JSON should come back as malformed, carrying the parse detail from the shared reader. The shared reader probably enforces the same depth and size limits that readJson did, but I still need to check that. I also need to check that readJsonFile throws only these two error types, and not a raw nlohmann exception that would get past both catch clauses.

The sibling files move the same way. The lexicon cache maps FileTextError::what() and JsonFileError::detail onto MalformedLexicon and runs the word through printableText. The Nemotron config maps the two errors onto fileAccessFailed and processingFailed. The multilingual config drops its filesystem_error reader. Tests should cover these cases. A nonexistent vocabulary path should give Kind::unreadable. Invalid JSON should give Kind::malformed. A top-level array and a numeric member should give notAnObjectOfStrings. A path or member name containing a control byte should appear in what() in printable form, while path keeps the original bytes.